The main window title and the link-loss handling read and clear a firmware version that the Start page writes onto the shared app context. That context is losing its loose fields. The dialog should now get the firmware from the controller session and clear it there when the link drops, so a controller plugged in next with other firmware is not misreported.

Right now UpdateTitle passes ctx_.ControllerVersion into WindowTitle. When TimerTick sees the link go dark, it marks telemetry as no-data and resets that optional, because the next controller may run other firmware. The optional exists only because CSetup7::DecodeOptions stores the version there after a read. AppContext is dropping both ControllerVersion and PhaseMaxCurrent in favour of a ControllerSession that handles every group exchange and remembers what the controller last gave. With the field gone, the dialog can't compile as it stands. It should ask ctx_.session.Firmware() for the title and call ctx_.session.ForgetFirmware() where it used to reset the optional.

I keep the forget call where it already is, after MarkNoData and before ShowLink, so the title drops the version together with the dark lamp. I still need to check a few things: that Firmware() returns something WindowTitle accepts, probably the same optional FirmwareVersion; that the session actually records the version when the Start group is read, since CSetup7 no longer writes it; and that a restore does not overwrite it. A test should pin down three things. The title shows the version after a Start read. It loses the version once the link drops. It does not get it back until the next read.